The benchmark program for cell presses always makes at least one later press after the first. A zero count is raised to one, and every run reports medians. This means one whole run of the program can never be timed as nothing but a cold first press. We want a PRESSES of 0 to stop right after the first press, with an exit status that tells whether a value was found.

Today `presses` is read from argv[6] through `std::max(1, std::atoi(...))`, and it defaults to 20. A requested 0 therefore turns silently into 1. After printing `first_press_ms` and the value, the program always goes on to the later presses and the medians, and then to the read through the file without an index. So timing a whole process from outside measures more than the first press, and it is more than a cold start. I want 0 to mean exactly that: a lone first press.

I'll change the clamp to `std::max(0, ...)`, so that 0 passes through and negative values now become 0. Right after the first-press line I'll return early when `presses == 0`. That skips the later presses, which would otherwise leave the `later` vector empty so that a median over it makes no sense. It also skips the unindexed read. The early exit returns 0 when `value` is set and 1 when it isn't, so a script can tell a miss from a hit without parsing the output. The header comment needs a sentence on the new meaning of 0. A quick check should run the program with PRESSES 0 and confirm it prints only the first-press line. It should also confirm the exit status follows whether the value was found, and that the default of 20 still works as before.